The preview draws a picture with an alpha channel as if every pixel were opaque. A transparent area shows whatever colour sits in its bytes, so the user cannot see which parts of a cut-out are empty. Transparent pixels should sit over a grey checkerboard that stays fixed to the view's pixels, and half-transparent pixels should blend with it. Opaque pictures should look as they do today. The view also redraws the whole image into the picture rectangle on every paint. Once the picture is zoomed well past the window, a paint should cost the visible area, not the full image.

Today paintImageView takes the picture rectangle d from the model and fills the client area outside d with kGrey. It then mirrors the painter about d's vertical centre, because the first line of rows is the picture's bottom, and draws the whole of rows into d with CompositionMode_Source. Source mode copies the alpha bytes without blending them, so a four-byte image shows its raw colours and its transparency is lost. The existing test even says alpha is never shown. Drawing all of rows into d also means a large zoom scales the full image, even when only a corner of it is on screen.

To fix both, I'll draw through the model's ViewMapping instead of d. The mapping has an origin, a scale per axis and imageHeight, and it can report the ImagePart visible in a view rectangle. I first clip d to the client rect, and both the grey margins and the drawing use that visible rectangle. I set up the painter once: translate to originX and to originY plus imageHeight times scaleY, then scale by scaleX and minus scaleY. After that a point in image units lands on its view pixel, already turned over. The source and target rectangles are then the same rectangle in image units, and the part's top and bottom have to be flipped against imageHeight. Drawing only that part keeps the cost of a 1:1 or zoomed frame tied to the window. Smooth pixmap transform stays off so zoomed pixels remain crisp.

For alpha I paint a checkerboard over the visible rectangle first, then draw with SourceOver. Opaque images keep Source mode, which stays the simpler, cheaper path. The checkerboard comes from one static 2×2-square tile built from the new kCheckerSquare, kCheckerLight and kCheckerDark constants, and it is filled with the brush origin at 0,0. That way the squares follow view pixels and don't crawl when the picture is panned or zoomed. Both greys differ from kViewGrey, so the margin stays distinguishable.

For edge cases, I return early if the visible part is empty or rows is null, and only then paint the checkerboard. Clipping to client matters as soon as d can extend past the window. Nothing else in this file has to change for selection drawing, which still goes on top.

The test should use an image wide enough to hold several squares: opaque on the left, one half-transparent column, then fully transparent. It should check three things. Opaque pixels show their exact colour. Every transparent pixel matches the checker pattern computed from view coordinates, and both light and dark squares appear. The half-transparent column comes out near the average of the colour and the square under it, within one step of rounding.